A request made by the HTTP tool cannot be stopped. If the user cancels a turn, for example with Ctrl-C, while the server accepts the connection but never answers, the call keeps waiting. A cancelled turn should abandon the pending request at once and report it as cancelled by the user. A request made after the stop should send nothing at all.

Today http_request takes only its JSON arguments. Once the connection is open it waits on the server, so a host that accepts and then stays silent holds the caller until some transport limit runs out. The shell runner, the tool executor and the model client are gaining a stop token, so the HTTP operation needs one as well. It should return the same error those return: "Cancelled by the user" with ErrorKind::cancelled. I'll add an optional std::stop_token parameter so existing callers don't change. I'll check it before anything is sent, and also while the request waits, so a silent peer can be dropped. The executor probably has to pass its token through, and that still needs checking.

The test needs a peer that accepts but never replies. A shared loopback helper in the test support code fits; I'll call it SilentListener. The test runs the call on another thread, waits until the listener has accepted, then stops and expects the cancelled error. It then makes a second call to the normal fixture server with the already-stopped token and expects the same error, with the server having seen no request.